The drawn test network (five pipes with their fields) and the WGS84 manhole survey that goes with it are private to one test file, so no other test can import the same data. I want to test the command-line import end to end on that exact network and survey, without copying the fixtures. The command should also report what it left out only once the project is saved, so that a failed import prints just the reason it failed.

Right now `ReteDisegnata`, `Punto`, `Rilievo` and `kNomiLinee` sit in the anonymous namespace of one test file. The comment above them records their geometry: a bend in C1, C2's end meeting C1's end 0.058 m away, C4's end 0.2 m short of C2's start, C5 ending mid-C3 where C3 has no vertex. The survey has two points near C1's end, one named like an automatic name, and one far from every manhole. Any other test that wanted this data would have to duplicate it, and the copies would drift apart.

I'll move these into the shared test helper beside `InAltroSistema`, which `Punto` already calls. The header gets declarations and the descriptive comments, extended to say the network is in EPSG:32632 about the origin, that "area" is a text with a comma, and that "P2" matches the second automatic name. `kNomiLinee` becomes an inline array in the header so every includer shares one definition. The definitions go into the helper's source. `kEstOrigine`, `kNordOrigine`, `ElementoDisegnato` and `Linea` must be reachable there and from the header. They are probably already there, since `InAltroSistema` lives alongside, but the includes need a look. The original test file then just includes the header. `PozzettoAtteso` and the rest stay local.

In `Importa`, the importer's messages are currently printed before `SalvaGeoPackage` runs. If saving fails, stderr shows the left-out items followed by the error. I'll print the messages only after a successful save. A failure then says only why, and a success prints messages and then results. A CLI test using the shared fixtures should pin both cases: the printed order on success, and that a save failure yields only the error and `kNonLetto`.